The player can already read recorded PVA files, MPEG audio (MP2) and raw PCM in chunks, but it cannot play a recording that is a plain MPEG transport stream. Such files should be readable the same way: handed out in chunks of whole 188-byte packets, at every play speed, with a recovery that finds the next good packet after noise or damage and that never hands out a packet cut short at the end of the file. Without this, transport stream recordings cannot be played back at all.

Today StreamKind knows only PvaPackets, MpegAudio and Pcm, and both ScanStreamFile and Resynchronise switch on it. A transport stream needs its own kind because its framing differs from the others: fixed 188-byte packets that each begin with the sync byte 0x47, and no header that gives a length. So ScanStreamFile gains nothing from reading it. I treat it like PCM there and return the bare info, and the header comment now says transport streams, like raw samples, have no known length.

For recovery I follow the PVA and MPEG audio searches and do not simply step forward a fixed amount as PCM does. A lone 0x47 can easily turn up inside a payload. So, within 8192 bytes, I accept an offset only when it holds a sync byte and either another sync sits 188 bytes on, or that packet ends exactly at the end of the file. That last case lets the final whole packet be picked up. A trailing fragment shorter than 188 bytes must be refused, because then next lies beyond the file size. I plan for the chunk reader to hand out seven packets at a time, whatever the speed, and to stop early at a packet whose sync is missing.

The test should pin all of this down. Nine numbered packets must come out as exactly the first seven at Double speed, then two at Half, with next at the file size. Then I put three bytes of noise after the first packet, including a stray 0x47 that does not lead to another sync 188 bytes later, and add a two-byte tail. The first chunk stops at 188 bytes. The next one starts at 191 and holds the whole second packet. After that, nothing more comes out.